The cycle counts charged by the demo-playback pad routine disagree with what the interpreter charges for the same instructions. When `andi.b #$80` and `or.b d0,...` work on absolute-word memory, the routine adds extra memory-access cycles on top of the instruction's base price. The interpreter instead uses a flat price that does not depend on the addressing mode. Because of this, timing drifts between translated and interpreted execution during demo playback. The translated routine should charge exactly what the interpreter charges, so the two stay cycle-identical.

In `pad_demo_playback`, each `andi.b #$80` on PAD_HELD and PAD_PRESSED is charged `tr_cyc_imm(SZ_B) + 8 + tr_ea_cycles(EA_ABSW, SZ_B)`. Each `or.b d0` into those bytes is charged `tr_cyc_alu(SZ_B, EA_ABSW) + 4`. Those extras model real 68000 memory-operand costs. The rest of the translation targets the interpreter's pricing, and the interpreter uses flat prices for these instructions. So every demo frame overcharges, and anything that depends on the cycle budget, such as where an interrupt lands or frame pacing, can diverge from the interpreter.

The fix is to charge only the base helper: `tr_cyc_imm(SZ_B)` for the immediate logic ops, and `tr_cyc_alu(SZ_B, EA_ABSW)` for the register-to-memory OR. I am not redefining `tr_cyc_imm` or `tr_cyc_alu` to absorb memory costs. Those helpers are probably shared with register-operand forms and already match the interpreter. The padding at each call site is what is wrong. I am assuming `tr_cyc_alu` with `EA_ABSW` already returns the interpreter's figure for this form; that needs a quick check against the interpreter's table. The same kind of padding appears across the translated routines: movem `+ 4`, `CYC_BIT_CHANGE + 12`, move-to/from-SR extras, and btst on memory. The shared `cyc_unary_mem` and `cyc_bit_mem` helpers also need to collapse to the flat unary and bit-change prices. BTST should charge `CYC_SCC`, and the `- 4` corrections at callers such as `op_tst_w` must go with them.

Edge cases in this routine are the two paths: the conditional `or.b` into PAD_PRESSED only runs when the record's newly-pressed mask is applied, while the PAD_HELD `or.b` always runs. A test should run demo playback frames under both the interpreter and the translated routine. It should assert that the cycle totals match exactly in both paths, including the early `TR_RTS` once DEMO_END_REQUEST is set.